The embedded SQLite suite has no versions of the three cell and bed text functions, fnnv_GetCellDescription, fnnv_GetCellLongDesc and fnnv_GetBedLongDesc. Queries the program sends that call them fail on SQLite. Housing screens and lists need them to show "A-101" style short cell texts and the long "Facility | Phase … | Cell 101 " text followed by "| Bed 1". They should give the same text the server gives from the cell and bed configuration tables, and NULL for a cell or bed that does not exist, so those screens work on the embedded suite too.

Today the booking functions registered with each SQLite connection are fnnv_IsJuvenile2 and fnnv_MedScreeningDue. Both work only from their arguments and the current date. The cell and bed description functions are different because they need to read tables. Given a CELLKEY, and a BEDNO for beds, they look up CFGCELL or CFGBED and format the text. Since none of them are registered, any query that calls them gets a "no such function" error.

I am writing them as application-defined functions that query the same connection. sqlite3_context_db_handle gives me the db, and I prepare a single-row lookup on it. The three functions share a shape: NULL if any argument is NULL, bind the integer keys, step once, format the row, and return NULL when there is no row. So I am adding one helper, lookupText. It takes the SQL, the argument count and a formatter that turns the statement's columns into a QString. Each function then becomes its SELECT plus a formatter. I considered putting the formatting in SQL, as a concatenation inside the SELECT. That would make the empty-part rules (a pod that falls back to dorm, parts left out when blank) hard to read, so I keep the formatting in C++. A prepare failure goes back as sqlite3_result_error carrying the db's message, so a missing table shows up clearly and does not look like NULL.

The formatting follows the header comments. The short text is the pod, or DORMCODE when the pod is empty, then the cell number, joined with '-'. If a part is empty it is left out and no dangling dash is added. The long text runs facility, "Phase ", "Tower ", "Floor ", "Pod ", "Cell ", each added only when it has a value. The parts are joined with " | " and the result always ends in a blank so that "| Bed 1" or "| No Bed Assigned" can follow it directly. The bed text is "| " plus BEDDESC, or "Bed " plus BEDNO when there is no description. Every column is trimmed, because fixed-width CHAR data probably arrives padded, and a NULL column counts as empty. The result text is UTF-8 copied with SQLITE_TRANSIENT, since the QByteArray goes away.

These functions are not marked SQLITE_DETERMINISTIC, unlike fnnv_IsJuvenile2. They read table contents, and those can change between statements, so they must never be used in an index or folded. That matches the direction elsewhere in the suite, where the movement schedule index now stands on SQLite's own datetime and time functions rather than on the suite's functions. Registration stays in the same chained condition, so if any one registration fails we throw with the db message.

The edge cases are a NULL CellKey or BedNo, which returns NULL without a query, and a key with no row, which also returns NULL. The header documents that NULL behaviour. A cell with no pod and no dorm gives just the number. A cell with every long part empty would produce a lone blank, which is consistent with the rule of ending in a blank. Binding is int64 from whatever value type comes in, so a text key is converted by SQLite's usual rules.

Tests should pin the exact strings against demo rows: "A-101" for a pod cell, the dorm fallback, the full long text with its trailing blank, "| Bed 1" versus a bed that has a description, and NULL for unknown cells and beds and for NULL arguments. The header comment listing the suite functions needs the three new entries. I still need to check that the CFGCELL and CFGBED column names match the suite's schema files.